Two things are missing from the emulated display. The screen can only take the size of one of the BIOS modes, so a plot meant for a long strip or an unusual format cannot be drawn at the size the user asks for (penscope's --size), and it should have square pixels. Every palette is also made for a dark monitor, so output viewed on paper or a light screen is hard to read. That needs a light variant of each palette: a white background, every other colour clearly readable against white, and colours that were distinct before staying distinct.

Today each mode number resolves through bios_mode_info to a fixed width, height, physical aspect and palette, and set_video_mode clears a surface of exactly that size. Every palette puts colour 0 (the background) in black or a dark shade, and the brighter entries are the ones meant to stand out. That works on a dark monitor. On white the bright entries nearly disappear, and white ink vanishes completely.

For the free-size display I want a mode number that no BIOS mode uses, kVirtualDisplayMode, whose size comes from the platform through set_virtual_display rather than from the mode table. The mode's own info can then keep 16 colours, equal phys_x and phys_y for square pixels, and the same palette entries as mode 0x12. I prefer this to extending the mode table, because the size belongs to the run and not to the mode. The consequence is that anything that prints a size has to read it from the surface. The preview's mode_text does that now, and the window drops its 4:3 stretch for this mode. My test sets a deliberately lopsided 4000 by 64, opens the mode, and checks the surface size, palette_size, the square aspect, and the first 16 palette entries against 0x12.

For the light variant I would rather write a rule than hand-edit every mode's table, so with_light_palette takes a mode's info and returns a transformed copy. I want the test to check properties across all the modes, not just a few chosen colours. Entry 0 must become white. Any entry that was identical to the old background must also become white, because padding entries and modes with repeated colours probably copy the background, and those should still read as background. Every other entry needs a WCAG contrast ratio of at least 3.0 against white. I compute relative luminance with the standard sRGB linearisation and weights, which is why the test needs cmath. Any two entries that differed in the dark palette must still differ. The checks run over all 256 entries, not just palette_size, and the mode list includes the CGA, EGA and VGA modes as well as the virtual one.

The properties alone leave room for odd choices, so I also pin the intended mapping. In the VGA palette, white at 15 becomes black. A bright colour becomes the strong shade, so bright blue at 9 becomes 0,0,170, and its dim partner at 1 becomes the lighter 85,85,255. This keeps each bright/dim pair apart by swapping which one is darker. In the two-colour mode 0x06, value 1 becomes black.

Beyond the tests, the header already has the new declarations. The preview already chooses the light palette when it shows a surface, and probably the PNG writer needs a way to as well. That path still needs a look once the function exists.